The `can` command only computes classic CAN settings, even for controllers that support CAN FD. Users cannot ask for a data-phase bit rate or a data-phase sample point. When they pass register values for an FD controller, only the arbitration registers are accepted. The command should also handle a full CAN FD setting: a data rate, its sample point, and the values of every FD register.

The `can` command's option list has `--sample-point` but no data-phase option, so nothing about a data phase can be passed. In `run`, when a command takes register operands and a family is known through `familyOf`, the expected operands are the clock followed by one entry per `family->registers`. For an FD controller that means only the classic arbitration registers can be given as values. An FD setting's extra registers are rejected by the operand-count check. I'll add `kDataRateOption` and `kDataSamplePointOption` to the `can` command's option list. Their parsing and the accessors `dataRateOf` and `dataSamplePointOf` are being added alongside this.

For the operands, I keep classic input working and also accept the FD register set. A count of exactly 1 + `family->registers.size()`, or any non-FD family, means a classic setting. Otherwise I expect the registers from `familyFdRegisters(*family)`. This chooses the shape by count rather than by whether `--data-rate` was given, so it works for decoding-style input that carries no options. An edge case: if an FD family's FD register count happened to equal its classic count, the classic reading would win. That needs a look in the family tables. Tests should cover an FD controller given its arbitration registers alone, the same controller given its full FD registers, a wrong count on it, and a non-FD controller, which is unchanged.